The blocking write and read helpers spread their interrupt handling over separate early checks that read differently from the device exchange loop. Their loops should take the same short, one-branch-per-outcome form, with no change to what they return or retry.

Today writeAll first retries when write fails with EINTR, then returns false for any result of zero or less, and only then drops the written prefix. readAll likewise retries on EINTR, returns nothing on another error, returns the bytes on end of file, and otherwise appends. I want each loop to be a single chain: progress first, then the end cases, then failure, so an interrupted call simply falls through and loops. This is the same shape I am giving the poll-and-read loop in exchange.

I have to keep the results exactly as they are. A write returning zero must still fail, and errno must only be checked when the call returned a negative value. A read returning zero must still return the collected bytes. Tests should cover partial writes, EINTR retries for both helpers, a zero-length write, end of file, and a real read error.